The runner's JVM behaviour is tested in two unrelated places. A table-driven bad-run case checks that a self-contained FMU whose jvm.option lines its own VM refuses fails with exit code 8. A separate test checks that asking for the runner's own VM ignores those lines. Neither test shows the contrast, and neither checks that a well-formed FMU succeeds on its own VM or that the temporary directory is left empty after the refused start. I want one test that states the rule plainly: a self-contained FMU gets its own VM unless the runner's VM is requested.

Right now `RunnersOwnVmIgnoresTheFmusOptions` appends `jvm.option = -Xbogus-option` to `resources/vtfmu-jvm.properties` and writes it out as `bogus.fmu`. It runs that through the `runner(...)` helper with an explicit `--jvm-option=-Xcheck:jni`, then expects a clean run, exit 0 and no "Unrecognized option" text. The opposite case lives in `kBadRuns` as `own_vm_refuses_its_option`. It builds a "bogusoption" variant and expects exit 8 with "check the jvm.option lines of resources/vtfmu-jvm.properties". These are two halves of one rule, yet they are split across two separate places in the same file. The table case also checks nothing about the happy path of an FMU starting its own VM.

I am folding both halves into one test, `SelfContainedFmuGetsItsOwnVmUnlessTheRunnersIsAskedFor`, and removing the table entry. The first step runs the unmodified `fmu_` directly through `run` with `runner_` and `TMPDIR=` pointed at `tmp_`, so no runner-VM option is involved, and expects exit 0. The second step runs the bogus FMU the same way and expects exit 8. The option hint must be in `lastErrorLine()`, which is stricter than merely appearing somewhere in stderr. The extracted files must also be gone, so `fs::is_empty(tmp_)` has to hold. The third step passes the bogus FMU to the `runner(...)` helper and expects exit 0 with no "Unrecognized option".

I drop the explicit `--jvm-option=-Xcheck:jni`. That assumes the `runner` helper already selects the runner's own VM, probably by passing `--jvm` or a classpath. I still need to confirm this in the fixture, because if it doesn't, the third step would fail for the wrong reason. I also drop `checkRun`, since the exit-code and stderr assertions cover what this test cares about. Keeping the bad-run table entry as well would only duplicate the exit-8 check without the cleanup or contrast, so I remove it.

The test should pin down the following. A plain self-contained run succeeds. The refused option yields exit 8 with the properties-file hint on the final error line. The temporary extraction directory is empty afterwards. The same archive runs cleanly when the runner's VM is in charge. The comment above the test should state this rule in those words.